The C++ sources have drifted from one consistent style. Pointer and reference markers sit next to the variable name (`std::string &s`) in some places, access specifiers are flush left, trailing comments have a single space before `//`, and project headers are included before the standard ones. The code should follow one house style everywhere, ideally one a formatter can enforce, so that reviews show logic changes and not whitespace churn. Behaviour must not change.

In the query parser, `public:` and `private:` start at column zero. References bind to the name, as in `const std::string &s_` and `QueryNode &group`. The namespace-closing comments and the stray-")" note have one space before `//`. The other sources do the same thing in the same ways. The wrapper source also lists the senna headers ahead of the standard ones, and records.cc has a one-line `SortRecords`. I plan to move to a Google-like style applied uniformly. That means `&` and `*` attach to the type, access specifiers are indented by two spaces, and trailing comments get two spaces. Standard includes come before project includes, and long lines wrap the way the formatter wants. I prefer whole-tree reformatting to touching only the files I happen to be editing, because mixed styles would keep coming back.

In this file the edits are purely lexical. The constructor, `Sequence`, the `s_` member and `ParseQuery` keep their signatures and meaning, and the stray-")" handling inside `Sequence` stays as it is. The same goes for the header and the test file, which get only spacing, binding and include-order changes. Reordering includes could in principle expose a header that depends on something included before it, so I need to confirm that everything still compiles. Since nothing should behave differently, I won't add any tests. The existing suite, including the cases for substrings in every script and for the query limits, should pass unchanged, and that is what proves the reformat is clean.